Every test that runs something in a child process repeats the same setup by hand: a pipe for standard error, a fork, standard output sent to /dev/null, and the pipe wired in before the child's work starts. Only the collecting step is shared. Put the whole child setup in one place so the copies cannot drift apart.

Today `collect(child, errRead)` only handles the parent's side. It drains the read end, closes it, waits on the child and turns the status into an exit code, or 128 plus the signal number. Each caller still makes the pipe, forks, opens /dev/null for standard output, dups the write end onto standard error and closes the read end in the child. Both `writeInChild` and `runProgram` carry that same block. I am folding both halves into one `runInChild` that takes the child's body as a `std::function`. The body ends the child itself, through `_exit` or `exec`. If it returns, or `execv` fails, the helper calls `_exit(127)`, which keeps the fallback `runProgram` had. A failed `pipe` still returns an empty `OutputRun`.

Both callers become lambdas passed to `runInChild`. `collect` goes away, so I still need to check that nothing else calls it. A test should cover three cases: a body that exits 0, one that writes to standard error and exits 1, and an exec of a missing path that reports 127.